When `pelorin relink` reads its input as UTF-8, input that is not really UTF-8 text goes through without complaint. A zero byte cuts the text short, and other malformed bytes come back as replacement characters, so the user silently gets back something other than what they supplied. Instead, the command should refuse such input before doing any work. It should exit with a usage error that names the input and the byte position where the problem starts, and it should suggest `--encoding gb18030` for GB18030 text. Users then learn what went wrong rather than getting corrupted output.

Right now Relink reads the whole input into `bytes` through ReadAll or ReadFile, and reports a read failure with kExitUsage. After that it goes straight on to set up the storage client and do the work. Nothing checks the bytes against the chosen encoding. When `utf8` is in effect, the later conversion stops at the first zero byte and turns any other malformed sequence into U+FFFD. The damage only shows up in the result, and nothing tells the user about it. I still need to confirm where `utf8` is derived from the `--encoding` handling, but it is probably already set by this point.

I want a small validator, FirstNonUtf8Byte, over a string_view. It returns the index of the first offending byte, or npos when there is none. The converter gives no usable position, and I want to fail before `g_storage` is created so that bad input causes no side effects. The validator has to follow the well-formed UTF-8 table exactly, not just count continuation bytes. That means a zero byte is rejected outright. Lead bytes 0x80–0xC1 and anything above 0xF4 are invalid. After E0 the second byte must be at least A0, because anything lower is overlong. After ED it must be at most 9F, to exclude surrogates. After F0 it must be at least 90, again to rule out overlongs, and after F4 at most 8F, so nothing lands above U+10FFFF. Later continuation bytes must be 80–BF. A sequence cut off by the end of input is also an error, so I check `i + length` against the size before reading ahead.

The reported index is the start of the bad sequence, not the exact bad continuation byte. That is the natural place for a user to look. The message reuses the same "standard input" versus file-name wording as the read error, and it returns kExitUsage like that error does. It also points to `--encoding gb18030`, the likely intended encoding.

Tests should cover several cases. Valid 2-, 3- and 4-byte text must pass. Each fault class must report the right offset: a zero byte, a stray continuation byte, C0/C1, an E0 overlong, an ED surrogate, an F0 overlong, F4 90, F5, and a truncated tail. The test should check the exact error text and exit code for stdin and for a file. Bytes that are not valid UTF-8 should still be accepted under GB18030.